The C++ sources are formatted inconsistently. Some one-line functions get their own brace block and some do not, and call arguments wrap at different widths. I want every file brought into one uniform style so reviews show only real changes, with no change in behaviour.

This file follows the same drift as the rest of the tree. ServicesText is a one-expression function, yet its body is split across a separate brace block. The "No Provider or No Network information" MessageBox call in CheckServiceForDownload is wrapped so that the message string starts on a continuation line. The other files split short bodies the same way, as the braced TfrmMain one-liners and the three-line showError lambda show. So the fix is a formatting pass across all files with one shared configuration, not hand edits file by file.

Nothing semantic may move here. The ServicesText text stays the same, including singular " service" at count 1. The MessageBox kind, message and buttons stay unchanged. The test is that the build compiles identically and existing tests pass. Beyond that, running the formatter again should produce no further changes.